The YMODEM sender reports its outcome as a bare byte. Success is 0 and failure is the error-limit value, so callers such as the firmware-transfer benchmark compare against magic-ish constants. I want the outcome to be a typed result that a caller can't mix up with a count or a received byte.

Right now YmodemSend returns std::uint8_t, with kYmodemOk as 0 and kYmodemFailed as ymodem::kErrorLimit. ReceiveByteTimed returns an int: 0 with a byte, -1 without. That reads backwards at call sites like DetectBootLoader's `== 0` test. I'm replacing the constants with a scoped enum that has exactly two outcomes, Sent and Failed. A scoped enum won't silently convert to an integer, so a comparison against 0 or against the error limit stops compiling and every caller gets flagged. I'm not keeping the numeric values behind the enum, because nothing here needs the error-limit number from the result. ReceiveByteTimed becomes a bool in the same pass.

Every caller has to follow. That means the benchmark's transfer lambda, the YmodemSender test fixture and its scripted-case table, and DetectBootLoader's byte check. Any other caller of either function probably needs a look too. The tests should still pin down Sent for the acknowledged batch and the late-ACK and prompt cases, and Failed for the ten-NAK and C-only receivers. The block sequences and EOT counts should stay unchanged.